The page-flow check on our printed documents misses three kinds of bad page breaks. A total or balance that sums three or more rows can open a page while all those rows sit on the page before, and only two-row sums are caught. A page can open with a row that, together with the last row of the page before, adds up to the total printed under it, so the pair is split. And a page can leave over a quarter of itself empty while the next page's titled block (title, heads, first row) would have fit there. All three should be reported, and the tests should cover deals that print these rows.

Today `closingRowApart` finds the page's opening: the first row on the page, provided the page goes on from the one before, and then the first row under it that is not all headings. For each amount in that row it gathers the amounts over it in its column and flags the row if it equals the sum of the nearest two, or the nearer one taken off the farther, within one unit of the total's last decimal place. A tax total under three or more brackets is never caught, because only `over[0]` and `over[1]` are compared. I'll keep the two-row test as it is and add a running sum over `over`. It flags the row when the running sum matches from the third entry on (`k >= 2`) and at least three of the summed amounts count, the nearest always and the farther ones only when nonzero, so zeros farther up cannot stand in for rows.

The split pair is a different shape. Here the closing row stays on its page, but one of the rows it sums is left behind. A balance and the advance it is left of may sit on either side of the break with the total due under them. That needs its own check, `sumPartedAtTop`. It uses the same opening, the nearest amount above in the same column on the page before, and the nearest amount below in the same column on this page. Both the part and the total must be at least 100, the amount above must not be zero, and the row above must really be on `page - 1`. Without those limits, small counts, rates and item numbers would match by chance. If a heading stands first in that column, the search stops with nothing, so a table's heads break the chain. Rows of one list, judged by `siblings`, are skipped both ways, just as `closingRowApart` skips them. The tolerance comes from the total's cell, not the part's.

Both checks need the page opening and the last-place unit, so I'll lift those into `pageOpening` and `pageflow::lastPlace` rather than copy the loops. `closingRowApart` keeps its two-row test and returns its result in the same `ClosingApart` form. `pageFlowFaults` reports the new fault on page + 1 with the row's first text, its row number and the row of the page before, next to the closing-row fault.

The empty-space rule exists already for a third of the page when everything on the next page would have fit. The new rule is narrower: more than a quarter left empty (`room > scaleHeight / 4`, counting from the page's foot to three rows above the page bottom). It applies when the next page opens with a row that holds a title, and its title, the heading rows under it and its first row of figures (`firstRow->row + 1 - opens->row`) would fit in that room. A page the document itself ended, per `rec.endedByTheDocument`, is exempt, because the break there is deliberate. When the next page opens with no title, or with nothing but headings, nothing is said.

These rules will flag real printouts, so the print code probably needs adjusting. Section captions should travel with their heads and first row, keeps should start early enough to hold every row a total sums, and a forced break that pushed a section to a fresh page should go. I still need to look at which printers trip each rule. The header comment has to list the new rules as well.

Tests should cover a deal that prints every closing row with figures, with several rates, an advance and payments on account, and also the largest case, across the letterheads. Each new fault needs one positive case. I should also pin that two-row list siblings, amounts under 100 and pages the document ended on stay quiet.